Statuses in the sandbox network can never be reposts. Real networks show a repost with the status it reposts nested under a "retweet" dictionary, and the client renders that. The sandbox, including the demo data, gives clients no way to exercise this path. The sandbox should store which status a status reposts, and the demo seed should include a few reposts of earlier picture statuses. Timelines, a single status read through "comment", freshly posted statuses and notifications should then carry the reposted status, one level deep, the way the networks do.

Today SandboxAdapter writes a status as a flat set of entries: author, text, picture, counts, "time" and "application". Before any output, each handler calls ResolveMentions on every status it will write. That way every store lookup happens before the ReplyWriter emits anything, and a store failure cannot leave half a reply behind. SandboxStatus has no field linking it to another status, so there is nothing for WriteStatus to nest. The store needs a retweetOf id, stored as 0 for "none". The schema gains it through an added column that defaults to 0, STATUS_SELECT and ReadStatus read it, and InsertStatus writes it. The comments query selects a literal 0 in that position, since comments are never reposts.

For the adapter, I could have WriteStatus call m_store.FindStatus itself while writing. That would break the rule the mentions map already follows: a failing lookup in the middle of writing would corrupt the reply. So I am adding PrepareStatus, which does everything WriteStatus will need. It resolves the status's mentions, then fetches the reposted status, resolves that status's mentions too, and keeps it in a per-request map keyed by id. The map also means that a status reposted several times on one page is fetched only once. Every call site that used to prepare with ResolveMentions now calls PrepareStatus: Timeline, UpdateStatus, the status in Comment, and the notification objects in Notify. The comments under a status keep plain ResolveMentions.

Edge cases matter here. If the reposted status is gone and FindStatus returns nothing, nothing goes into the map and the repost is written as a plain status, with no error. In Notify, preparation sits inside a catch of TransientStoreError. If the store fails partway through, some reposts may not be in the map, and those statuses are simply written without a "retweet", in line with the existing "better plain mentions than none" choice. Nesting stays one level deep. WriteStatus gets a withRepost flag, default true, and writes the nested status with it set to false. A repost of a repost therefore shows the intermediate status without its own "retweet". PrepareStatus also does not fetch the reposted status's own repost. WriteStatus also checks for a retweetOf of 0 before it emits the dictionary.

For the demo, NewStatus gets an optional position of an earlier status to repost. The seeding picks, for some statuses, an earlier status that has a picture and is not itself a repost. The seeder probably has to turn that position into the inserted row id before it calls InsertStatus, and that part still needs a look.

A test should seed the demo and read public_timeline. It should check that the first page has at least two reposts, and that each "retweet" is a typed dict with a smaller id and an earlier time than the repost. Each one should have a screen name, text and a small image, and no nested "retweet" of its own. Where the reposted status also appears in the timeline, its text should match. Reading a repost through "comment" should give the same retweet id.